The text-input dialog's OK and Cancel handlers are named after generic control numbers (CustomButton1_Click, CustomButton2_Click), so readers must check comments or wiring to know which does what. They should be named for what they do, matching the clearer naming now going into the other dialogs.

Today FFFIB wires three signals to two slots. The OK button's clicked and the line edit's returnPressed go to CustomButton1_Click, which stores the text in m_confirmed and calls accept(). The cancel button goes to CustomButton2_Click, which resets m_confirmed and calls reject(). In the header the only hint of which is which is a trailing "OK"/"Cancel" comment. I am renaming these to confirm and cancel, in line with send/cancel in FFFDay and the descriptive names in FFFAdress, FFFDS and FormMaster.

Only the names change. The bodies stay as they are, and so do the three connections. Form_Activate keeps its name here; I am leaving it out of this rename. The header declarations under public slots have to change together with the definitions and the connect calls. Because they are public slots, I still need to search the project for any outside callers of the old names, since those would stop compiling. A test should check three things: Enter and OK both leave the typed text in m_confirmed and accept, and Cancel leaves m_confirmed empty and rejects.